When a description file is read as UTF-8 and converted to Windows-1252, the diagnostics for characters that cannot be converted are unreliable. A stray byte that is not valid UTF-8, such as a lone continuation byte or a truncated sequence, gets reported as if it were a real character. The message then quotes broken bytes, and the following good characters may be swallowed into that span. Such bytes should be reported on their own, with their hex value and a statement that they are not valid UTF-8. Plain ASCII input should skip the conversion path entirely, since it reads the same under either encoding.

Today `as_cp1252` works out the sequence length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It clamps that length to the remaining input. It then builds an EncodingError whose message quotes `bytes.substr(at, length)` as a character that Windows-1252 lacks. It never checks that the trailing bytes really are continuation bytes. A truncated lead such as 0xE2 followed by ASCII therefore claims two good characters, and the message quotes invalid UTF-8 back to the user. A lone 0x80–0xBF byte gets length 1 but is still described as a "character".

I'll validate the span by requiring every byte after the lead to match 10xxxxxx, and I'll require length > 1 for a span to count as well-formed. Anything else collapses to length 1. That way, advancing by `length` resumes at the next byte and no ASCII is lost. For those bytes the message becomes "il byte 0x.. non è UTF-8 valido", built from the lead's two hex nibbles. Overlong forms and surrogates still pass this check. That is acceptable for a diagnostic. Separately, when there is no BOM and no byte at or above 0x80, I can return the input unchanged before the note and the scan run. With a BOM present, the BOM is stripped and the scan proceeds as before.

Tests should cover a lone 0x80, a truncated 0xE2 followed by ASCII (the ASCII must survive and be scanned), an unconvertible valid character keeping the old message, and pure ASCII returning identical bytes without the note.